The two end-to-end save-path tests for a path with ".." after a symbolic link each repeat the same eight lines that check the result. One test uses the command line and the other the dialog line. Both then edit the file, save with Ctrl+S, check the title and count the species in the linked file. They also look for the "{Linked}" marker, confirm the same-named file in the typed folder is untouched, and quit. Keeping two copies invites them to drift apart. I want one shared description of that outcome so both routes are judged by exactly the same expectations.

Right now both tests in save_paths_end_to_end end with the same sequence on the Editor pointer. They call edit(), assert the title becomes "t.net*", send "ctrl+s", and expect the title back to "t.net". Then they expect species_in(linked) to be 4, expect read_file(linked) to contain "{Linked}", and expect read_file(x.path("here/t.net")) to equal x.here_bytes(). Last, each expects quit() to return 0. The only difference between the tests is how the file gets opened: on the command line with start_in, or by typing into the dialog and pressing Return. The duplication is just copy-paste.

I'll pull the tail into a free function taking an Editor reference and the SymbolicLinkFolders. It recomputes linked from x.path("sym/t.net") rather than taking it as another parameter, so callers can't pass a mismatched path. I prefer a plain helper over a fixture because the two tests set up differently up to the open, and only the ending is shared. A comment above the helper states the behaviour it pins: the save reaches the file behind the link, and the file of the same name in the folder the name was typed in keeps its bytes.

One gtest subtlety is that the ASSERT_EQ on the "t.net*" title inside a void helper only returns from the helper, not from the test. That is acceptable because the failure is still recorded, and the ASSERTs that guard the open stay in each test before the call. Each test keeps its own linked local only where it still needs it, for start_in and the started() message in the first test. The tests move along with similar cleanups elsewhere, such as EditorSession::point_at_canvas replacing repeated move-and-pump code in other tests.

No behaviour changes, so the test itself is what pins things down. Both the command-line and dialog routes must save through the link, and leave here/t.net byte-identical.